Opening a large document holds its text in memory several times over. The document keeps its lines, processing gets a copy, and the editor makes its own copy too. Once a document is loaded, its text should be held only by the editor. Saving should take the text back from the editor, so that large files take much less memory.

Right now CDocumentSession::LoadAndProcess passes m_document.TextLines() by const reference to m_recognizer, which produces result.lines as a fresh vector. It then calls m_editor.SetLines(result.lines, …), which copies again. So the document's own lines, the processed copy, and whatever the editor keeps all live at once. In the view, FillText also builds a whole QString of the text for the history. I'll hand the document's lines over with std::exchange on MutableTextLines(), leaving the document empty. The recognizer now takes its vector by value and processes it in place. The result's lines then move into the editor through a new TakeLines. TakeLines gets a default in the editor interface that forwards to SetLines, so other editors keep working unchanged.

The cost is that the document no longer has its lines after loading. Anything that reads TextLines() afterwards, especially saving, must take the text from the editor, and that needs checking. The refused case must still show the text even though the document is emptied. A test should load a file and save it again to show the text survives unchanged with the document's lines emptied. It should also check that a refused document still shows in the editor.